Both the Theora movie loader and the Vorbis track loader read the caller's movie through its callbacks and then demultiplex it. Each does this in its own copy, and each catches running out of memory with its own try/catch. That duplication is easy to let drift apart. Reading, demultiplexing and the out-of-memory fallback should live in one shared place, so both loaders stay consistent.

Today readWholeMovie pulls the movie through the read and size callbacks into a byte vector. It asks for pieces of at most kReadPiece until the announced size is reached or a short read comes back. Both TheoraMovie::load and VorbisTrack::load then call demuxOgg on those bytes. Each wraps the pair in a try/catch for std::bad_alloc and sets file_ to empty before returning false. I want one shared function that reads, demultiplexes and swallows bad_alloc by returning an empty OggFile. The byte buffer is only scaffolding for demuxOgg, so it no longer escapes the function. It also goes out of scope before the caller starts decoding.

The loaders then just assign file_ from the new function and drop their <new> includes, which this file now needs instead. The null-callback case returns an empty file, as it did. One behaviour differs. On bad_alloc the loaders no longer return false immediately. They fall into their stream loops with no streams, so they probably still fail, but I need to check that each load's result with zero streams matches the old false. A test should pass null callbacks, a short-reading callback, and a full read, and check the demuxed streams in each case.